The alarm and project benchmarks copy the shared generated data file with a plain file copy and never make the copy writable. If the source is read-only, these benches fail as soon as they write. They should get a writable working copy, as the task-order bench already does, without duplicating that setup in each one.

AlarmBench copies benchDataFile() into a temporary directory with QFile::copy and stops via qFatal if the copy fails. Then it opens an AlarmStore and adds 100 quick alarms. QFile::copy carries over the source's permissions, so a read-only generated file gives a read-only copy, and the first insert would fail. OrderBench already guards against this by adding WriteOwner after copying. The project bench does the same bare copy as the alarm bench. I'll move the copy, the failure check and the permission fix into one helper beside benchDataFile() and declare it in the shared bench header. This is better than repeating the setPermissions line in every bench.

The alarm bench then calls the helper instead of copying by hand. It no longer needs QFile, and the project and order benches drop it too. The order bench also gets window setup from a shared opener. A test should check that the copied file is writable even when the source is not, and that a failed copy still stops the run with qFatal.